The event-handler thread's delivery walk and the monitor's own delivery routine each fill in the versioned argument and result records for a plugin's IOCTL event call and Write call by hand, field by field. The two copies are the same, so a change to the record layout or version has to be made in two places and can easily drift. The monitor exists to show what the core does, so drift there makes it misleading. I want one shared place that builds these records, used by both callers, with no change in what plugins receive.

Right now the monitor's Deliver routine builds an IoctlArgs and an IoctlResult itself. It sets size, version, code, paramSize and paramVersion, plus dataSize and data from the event fields, and the result's size, version, code, resultSize and resultVersion. For the Write path it builds WriteArgs with size, version and a copy of the fields, and a WriteResult with size and version. Core::Deliver in the handler thread does exactly the same, except that it passes its own data pointer for the IOCTL data. Both call the plugin entry point with the two records and then read result.keep.

The trouble is duplication, not a wrong value. Every constant, whether TILO_RECORD_VERSION, the various _SIZE values or TILO_IOCTL_EVENT, shows up in both places, and nothing ties them together. I'm adding an events/delivery_records.h header. It gives two builders: MakeEventIoctlCall(dataSize, data), which returns an EventIoctlCall holding the args and result, and MakeWriteCall(fields), which returns a WriteCall. Returning args and result as one pair keeps them built together. The caller passes &call.args and &call.result and reads call.result.keep afterwards. I considered a helper that also invokes the plugin and returns keep. I'm not doing that, because the two callers do different things around the call. The core runs m_holds.BeginCall between building the records and calling the plugin, and the monitor calls Say and Enter(g_progress->phase.load()) at that point. The builders should fill records and nothing more.

Some details need care. The IOCTL builder takes the data pointer as a separate argument instead of reading it from the fields, because the core passes its local data while the monitor passes fields.data. The builders return by value, so the plugin's pointers go to the caller's local call object, which lives across the call just as the old locals did. Every field the old code left unset still has to come out zero, so the builders should value-initialise both records the same way the old `{}` did. In the monitor the log lines stay the same: "IOCTL code 2", the Write line, and the returned code with keep, now read from call.result.keep. The core's skip checks and the InterestMatches test stay in the core and the builders don't touch them.

Besides both callers, the new header and whatever build listing it needs have to be added. I should also check whether any other place builds these records by hand and should switch over too.

A test should check every field of both records against the constants: size, version, code, paramSize, paramVersion, dataSize and data for the IOCTL args, and size, version, code, resultSize, resultVersion and a zero keep for the IOCTL result. For Write it should check size, version, an exact copy of the fields in the args, and a zero keep in the result. It should also pin down that the data pointer passed in is the one that arrives in args.data.